Attribute definition files are not read the way atof and atoi read numbers. Hexadecimal such as "0x10" reads as 0, an infinite min, max or step becomes 0, and decimals are forced into 0 to 10, so "99" becomes 10 and "-3" becomes 0. Files that other tools read one way load differently here. Numbers should read exactly as atof and atoi read them, in the C locale whatever the user's locale is. An infinite limit or step should be kept, while NaN and an infinite default still read as 0. The edit dialog must still open such attributes sensibly.

Today ParseNumber skips leading white space and one '+' by hand, rejects "+-", and hands the rest to std::from_chars. It returns 0 for any error and for any result that is not finite. from_chars takes no "0x" prefix, so "0x10" stops after the leading "0" and reads as 0. ParseDecimals clamps the integer into 0 to kMaxDecimals, which is 10. Both were written to keep odd values out. The cost is that the reader stops matching atof and atoi, and a definition file no longer means what it says.

I am replacing ParseNumber with strtod_l in a C locale made once with newlocale. I do not go back to plain atof, because the host sets the user's locale at start-up and a comma decimal point would break files. strtod_l gives hexadecimal, infinities and NaN the way atof does. ParseDecimals becomes strtoll saturated to INT_MIN and INT_MAX, so text atoi would overflow on gets a defined result. Clamping what gets shown moves to the panels. A new per-field reader turns NaN into 0 for every field, keeps an infinite limit or step, and zeroes an infinite default. It probably also reports the odd value to the read in progress, which I still need to wire through the node graph.

Once the parse no longer guards them, the edit dialog meets values its spin boxes cannot hold. I will clamp every value into plus or minus kSpinLimit, with NaN shown as 0, before setValue. I rely on the decimals box to clamp its own whole numbers. The dialog test should check that an attribute with a NaN default, infinite limits and step, and INT_MAX decimals opens with finite values and OK enabled.

In this test file the cases table needs a default column apart from the limit column, because "-1e999" now gives 0 as default but negative infinity for min, max and step. The cases should pin several things: " +2.5xyz" reads 2.5 and "3.7" reads 3; "0x10" reads 16 with 99 decimals kept; "nan" reads 0 and "-3" decimals stay -3; the huge decimals saturate to INT_MAX; "+-1" reads 0 and " 12" reads 12. The test needs climits for INT_MAX and limits for infinity.